When a page animates on its own (a clock, a counter, a progress bar), every frame it draws is flushed to the screen as a flush of the whole browser window. That redraws everything in the window, including the menus, the address box and the status bar, even though only the page changed. The status bar already gets this right: a new address redraws the bar alone. A changing page should likewise redraw only the page and leave the window around it alone, so that busy pages stop costing a full-window redraw on every frame.

The status bar already avoids full-window flushes. In its own file, a helper named flushAlone gives the bar a native window of its own inside the top level. It sets Qt::AA_DontCreateNativeWidgetSiblings for just that moment so the siblings stay alien, then puts the attribute back. On Qt older than 6.8 it also switches the new window to an OpenGL surface, because 6.4 makes the child a raster window and then fails to flush it through OpenGL. The page's view, WebBrowser1, gets none of this. It stays in the top level's window, so every repaint of the page is flushed as a repaint of frmExplorer, and that redraws all of it.

The fix already exists, so I reuse it rather than invent something new. flushAlone sits in an anonymous namespace in the status bar's file, where nothing else can reach it. I plan to move it into a small shared header and source of its own, include that from both the status bar and frmExplorer, and call it on WebBrowser1 in createControls, right after the view is parented and named. After the move, the status bar's file no longer needs QCoreApplication or QWindow, only QEvent. A native window per widget is the same mechanism the bar relies on, and the bar's comment already explains why the top-level flush is the costly one.

The edge cases are the same ones the helper already handles. Siblings must stay alien, or making the view native would turn the menus and the rest of the window native too and multiply the windows. Older Qt still needs the OpenGL surface on the child, or the page would show nothing. The existing check that fails on "Failed to make context current" catches that. I should also confirm the view still handles full screen and reparenting properly once it has its own window. That needs a look in the engine wrapper.

The test becomes data-driven. Installing the message handler and the logging filter moves to initTestCase, since it should happen only once. One row keeps the address script and expects flushes of PanelStatusBar. The other row changes an h1 every 50 ms for 20 frames and expects flushes of the view's class, which the row names as WebEngineBrowser. Both scripts end by replacing the address with "?done". That gives each row the same point to wait on before the flushes are counted, so the address script now writes "?done" on its last step instead of "?at=10".

Each row must pin down two things. First, no flush of frmExplorer is logged. Second, at least five flushes of the part that changed are logged, so the changes still reach the screen. I will also widen the comment at the top of the test to name what a top-level flush redraws: the page, the menus, the address box and the status bar.